Once a dial has started, nothing can end it early. The caller waits until the time allowed runs out, and with a long wait the user is stuck. A caller needs a way to stop waiting for the modem's answer, for instance when the user cancels, and to learn that the wait was stopped.

Today Command sends the AT string and then polls the serial input. When no byte is waiting it checks the clock against the end time, sleeps 5 ms and tries again. It only leaves the loop on a result line or when time runs out, so Dial and HangUp block for the whole waitMs. I will give Command, Dial and HangUp an optional stop callback. Command asks it only when the input is empty, right after the time check. If it says stop, Command closes the serial text file and returns a new DialStopped code. Asking only when idle keeps a line that is still arriving from being cut in half. Callers that pass nothing keep today's behaviour. The header declarations and the callback type have to change to match.

The test gives a 60000 ms wait and a callback that answers yes on its third call. It checks for DialStopped and that the callback was asked exactly three times. It also checks that the answer is cleared even though it started as "old", and that "ATDT0123\r" still went out on the line.